Setting up a sheet definition means clicking every zero mark and every question by hand on the scan. The editor should read a first draft of zero marks, sizes and questions from the scan's print, so users only correct it. That draft must be undoable in one step.

Today EditorDocument only knows the definition the user builds through the Placer, plus the loaded scan it hands to the host. Nothing in it looks at the printed bubbles or zero marks. I give the document a PrintAssist fed with the raster on load, and a proposeFromPrint entry point for the frame's auto-detect command. It replaces the zero marks, sizes and questions with the draft and reports the findings on the status line. It returns false with nothing changed when no scan is loaded or the print shows neither a bubble nor a zero mark. The Placer gets a pointer to the same assist, so single clicks snap to the print too.

Undo is the subtle part. Placer::undo works point by point, so I keep an optional DraftUndo. undo() takes it back only when step is at most 1 and the draft is still the last step, and otherwise falls through to the placer. Loading a scan or importing a definition has to clear draftUndo_. Tests should pin down the false return on a blank print, that one undo fully restores the prior state, and that undo after further placing removes only the newer marks.